The timeline movie code still owns its objects through std::shared_ptr: the movie factory, the per-call keep-alive guards and the sounds it plays. The script runtime, the asset store and the other timeline factories are moving to the runtime's own reference-counted handle, and this file needs to follow. If it doesn't, movies and sounds are held one way here and another way everywhere else, so they can't pass cleanly between the VM and the game code. The movie must behave exactly as before, including staying alive through its own frame scripts and disposal.

Right now this file deals in std::shared_ptr throughout. make_timeline_movie builds the movie with std::make_shared and returns it as a shared TimelineObject. play_timeline_sound takes a shared host::Sound from timeline_store().sound_by_id and creates its SoundTransform with make_shared. Several members hold a keep-alive local: advance_time, run_frame, seek, next_frame, forward_to_frame and forward_to_label take shared_from_this(), and dispose takes weak_from_this().lock(). The comment there explains why: the parent may hold the last share.

The cause is the wider move in the project. The asset store now keeps levels as as3::Ref<Level> and retired ones as as3::WeakRef. It returns sounds as as3::Ref<host::Sound>. The sprite and shape factories already return as3::Ref, and the assets natives pass as3::Ref<as3::Object> into make_object_value. Once sound_by_id hands back the runtime's handle, keeping std::shared_ptr here no longer compiles. Converting at the boundary would mean two counting schemes living side by side on one object.

So I'm switching every spelling in this file to the runtime type and leaving the logic alone. make_timeline_movie becomes as3::make_ref<TimelineMovie> returning as3::Ref<TimelineObject>, and the header declaration has to change to match. The sound local and the transform in play_timeline_sound move to as3::Ref and as3::make_ref. The keep-alive locals become as3::Ref<as3::Object>. I'll include script/ref.h directly rather than lean on it coming in through another header.

I'm relying on a few things carrying over, because the code depends on them. The runtime handle must still support shared_from_this() and weak_from_this().lock() on as3::Object, or the guards won't type-check. The early return on an empty sound needs the boolean test. LevelPtr is still passed into the factory by value and moved, so its type has to match what the asset store now uses. I still need to check that LevelPtr is defined as the runtime handle. I also need to look at whether anything outside this file holds a movie as std::shared_ptr, for example pools or the juggler.

The edge cases are about lifetime, not types. In dispose, the lock on the weak reference is what stops the movie being destroyed halfway through, after the parent lets go of it. That lock has to produce an owning reference whose count really holds the object until the end of the function. The same applies to seek and run_frame: a frame script or label callback can remove the movie from its parent, and the local keep must still own it through the epoch check. I won't touch the epoch counter, the one-pass limits in advance_time and forward_to_label, or the volume lookup through globalVolume.

A test should pin the behaviour that is easy to lose. First, dispose a movie whose only remaining owner is its parent, and check it finishes without touching freed memory. Second, run a frame script that removes and drops the movie during run_frame or seek, and check the call returns cleanly. Third, check that play_timeline_sound with an unknown sound id just returns. Finally, check that make_timeline_movie gives a movie that can become a script value and still reports the timeline movie native class.